When a downloaded update file is compressed in the old SZDD form and cannot be expanded, the update goes ahead as if nothing were wrong. The cause does not matter: the file may be damaged, cut short, or fail to write. The download step reports success and the compressed bytes stay on as the "file". Only an expansion that is too large is reported. A compressed file that will not expand should be treated as an unusable download. It should show the cannot-extract status, log a clear reason, and stop that file. A file that simply is not compressed should still pass through untouched.

Today LZExpandFile returns false in several different cases. The probe may find something other than Expanded, or the expansion may fail. Only TooLarge gets its own out-parameter. ExtractDownloaded passes that flag, reports and refuses when it is set, and otherwise returns true no matter what LZExpandFile said. So every false that is not too-large looks the same to the caller, and a damaged or truncated SZDD file gets through. I can't fold this into the return value. False is also the normal answer for a plain, uncompressed download, and ExtractDownloaded has to go on accepting those.

I'll add a Failed out-parameter that defaults to nullptr so existing callers are unaffected. It is cleared on entry with TooLarge. It is set whenever the probe's result or the expansion's result is anything other than Expanded or NotCompressed. That covers damaged, truncated, write failures and too-large alike, which matches how the header comment will describe it. This leaves it to the caller to check tooLarge first, so that the more specific size report wins. After that, a failed expansion goes to DoStatus with wsCannotExtract and code 21, gets a log line naming the file, and returns false. The header comment has to explain Failed and how it differs from "not compressed". I'd prefer this over a richer result enum because every other caller keeps compiling and behaving as before.

Tests should pin down the following. A plain file gives true from ExtractDownloaded with Failed false. A valid SZDD file expands, and the compressed original is deleted when the names differ. A truncated or corrupt SZDD file sets Failed, leaves tooLarge false, and makes ExtractDownloaded return false with the cannot-extract status. An oversize one sets both flags, but only the too-large report is made.